When an audio file with chapters, such as an audiobook in m4a, is loaded, the chapters are ignored. The only way to split it is by scanning for silence or placing markers by hand. Users want a "File" menu command that turns the chapters into titled segments, ready to cut. The command should be available only when the loaded file has chapters.

The main window keeps the loaded file's channel, silence index and threshold. It clears them on close, and its "File" menu offers only Close and Exit. Nothing reads or holds the file's chapters, so there is nothing to offer. I'll have the loader read the chapter parts alongside decoding, in a field on TLoadedAudio. A failure to read them should only leave that field empty, because the audio itself still plays. The form moves them into loadedChapters_ on load and clears them on close. The new action goes first in "File", and UpdateCommands enables it only when chapters exist, no cut is running and the display isn't filling. Close then needs to call UpdateCommands.

The handler cancels automatic scans and replaces ScannedAudioSegments with one labelled segment per chapter. It clamps each end to the file length and never lets a duration go negative. I then mark the segments as edited by hand, so a parameter change leaves them alone and only " Scan audio " replaces them. That seems better than letting a rescan discard the chapters silently.

The test should cover these cases. The action is disabled with no file, with a plain file, and again after close. Triggering it gives the chapter spans and titles, including a non-ASCII title. The markers match the segments. The segments survive a threshold change, and the status shows the "Parameters changed" hint. The menu-caption test also needs the new entry.